Kovra can only take identifiers typed on the command line or listed in a text file. People usually have them on a box label or a phone's "About" screen, as a barcode or a photo, and copying 15 digits by hand is slow and error-prone. The tool should find the IMEI and serial barcodes in a picture. It should print them with a new `--scan PICTURE...` mode, and it should look them up when a picture is given to `--batch`. Typed identifiers should also be forgiven: a scanner's "S" prefix on a serial, an "IMEI:" label, or blanks and dashes inside an IMEI.

Today `Run` refuses any positional argument outright. `RunQuery` passes `FromUtf8(argument)` straight to `MakeLookupRequest`. The `--batch` path reads its file with `ReadInput(name, kMaxBatchFileBytes, why)` and hands the bytes to `ParseIdentifierList`, so anything that is not text ends with the "is not text" usage error. A photo of a label therefore fails twice: it is probably larger than the batch limit, and it is not text. Barcode decoding and the identifier clean-up rules live in a shared picture module and in `IdentifierList`, because the dialog needs them too. This file only has to wire them into the command line and its help text.

For `--scan` I add a fourteenth option with no value and let it own the positional arguments. Every other positional use still gets "unexpected argument". Combining it with lookup options makes no sense, so I loop over the options and refuse any that is set other than `--scan`, `--endpoint` and `--cafile`. I let those two through because they are harmless and already checked above. A bare `--scan` gets "--scan needs a picture". `RunScan` reads each file up to `kMaxPictureBytes`, with "-" shown as "standard input". It calls `ScanPicture` and reports `TooLarge` and `NotPicture` separately, then keeps going so that one bad file does not hide the others. I gather the output into one string and write it once, so a write failure maps to `kExitWriteFailed`. The exit codes follow the help text: an unreadable file gives the usage code (2), finding nothing gives 1, and anything found answers. A picture without a matching barcode only gets a complaint on stderr.

Pictures in `--batch` are the subtle part. Keeping a separate picture option would be simpler, but users already drop files on `--batch` and the dialog treats it the same way. So I read with the larger picture limit and try the text parser first. Only when it reports `NotText` and `IsPictureFile` recognises the content do I scan the picture. Otherwise I hold the bytes to `kMaxBatchFileBytes` again, with an explicit "is larger than ... bytes" message, so text lists keep their old ceiling. A picture that is too large, broken, or has no usable barcode is a usage error, not an empty batch. Its identifiers replace the list, so duplicate handling and row output should stay as they are for text lists, though that path still needs a look.

`RunQuery` gets `CleanIdentifier` around the converted argument, so the refusal message quotes the cleaned form. The clean-up turns "S" plus 12 letters and digits into the 12-character serial. It also strips an "IMEI", "IMEI:" or "IMEI 1:" label and blanks or dashes inside a 15-digit IMEI. Anything else passes through unchanged, so ordinary input is not disturbed.

The help text gets the `--scan` usage line, its description including the 8000 x 8000 pixel and 64 MiB limits, a note that a batch FILE may be a picture recognised by content, and a paragraph on the clean-up. While in the parser I also wrap one overlong line.

Tests should pin several behaviours. `--scan` with a text file exits with the usage code and says "not a picture". A clean picture without barcodes exits 1 with the "no barcode" message. `--scan` combined with `--query` is refused. A positional argument without `--scan` is still refused. An oversized text batch gets the byte-limit message, not a picture error. `--query "S" + serial` sends the 12-character serial, and `--query "IMEI: 35-…"` sends bare digits.